The test helper that starts vypiska-cli treats its setup in three separate ways: TEMP, the extra "NAME=value" variables, and the step the child runs before the program. I want it shorter and uniform, with TEMP handled as just another variable. I also want every run started the same way whether or not a child step is given, so tests that stop and signal the program do not depend on how it was launched.

Today `StartCli` copies the system environment and sets TEMP only when `setup.temp` is non-empty. It then inserts each entry of `setup.variables` split at the first '=', even when the value is empty. It calls `setChildProcessModifier` only when `setup.inChild` is set, so a run with no child step goes down a different launch path from one with it. I will append "TEMP=" plus `setup.temp` to the variables and run one loop over them all, skipping any entry that ends in '='. That keeps the rule that an empty TEMP leaves the inherited TEMP alone without a separate branch. For the modifier I will always install one, falling back to an empty lambda, so every run is launched alike; probably this matters to the signal tests, and I should confirm how Qt treats a no-op modifier.

The merge changes two edge cases. A variable written as "NAME=" is now skipped instead of set to empty. Because TEMP comes last, `setup.temp` now overrides a TEMP given in `variables`, where before the variables won. Values holding '=' but not ending in it stay whole, since `section('=', 1)` keeps the rest of the string. Callers that pass empty values need a look. A test should check that a run sees both its variables and its TEMP, and that with no temp it inherits the system TEMP.